Walking a tag's index over a key range, not just a prefix, is wanted. It should take a lower bound and an optional upper bound and check every entry against its record. Today only the prefix seek verifies keys and repairs a stale index. It also reads any record number the index holds without checking that it exists. Range-based callers need the same checks.

Today `seek` walks tag ti from `lowerBound(prefix)` while each key starts with the prefix. It rebuilds each record's key with `keyOf` and compares it with the stored one. On a mismatch it calls `repairIndex` and tries once more. It hands `rawRecord(r)` whatever recno the index gives, with no bounds check. Range walks, such as filter candidates with a high bound or SQL range constraints, probably need the same checks. Writing each of them as its own loop would duplicate this logic.

I'll add one walker, `walkRange`. It starts at `lowerBound(lo)` and stops at `upperBound(*hi)`, or at `end()` when there is no hi. That makes hi inclusive of every key whose first bytes equal it. A recno outside 1..recordCount counts as a disagreeing entry. Either kind of disagreement repairs the index and returns false, so the caller walks again. The visitor returns false to stop early. `seek` then becomes a walk from the prefix to the prefix, and it tracks the first match itself. Tests should cover three things: a stale key forces a rebuild and a correct second pass, the upper bound is inclusive, and a recno past the record count is handled.